The serial-port tests pull timing helpers, the pseudo-terminal line and receive-recording code from one flat header under a namespace named after the pty line. Two tests also reopen the device with a hand-written COM11 path that quietly repeats the port number already held in `kPort`. The helpers should sit in a shared test-support area under a general test-utility namespace, with a clearer name for the elapsed-time helper. Tests should reopen the device through the line object instead of a literal path. That keeps the test files consistent and lets the port number change in one place.

The lifecycle tests for CComPort include "ptyline.h" and pull everything in with `using namespace ptyline`. That namespace supplies `Clock`, `MsSince`, `ProcessCpuMs` and the pty line type. So a timing helper and a CPU-usage helper live under a name that says "pty line", and any other test that wants the clock helpers has to pretend it is about pty lines. The receive tests in the sibling file do the same. The mismatch shows in both places.

I plan to move the helpers under a `support/` directory and into one `testutil` namespace. The pty line stays in "support/ptyline.h". The receive-side helpers get "support/receivelog.h", which is probably where the recording callbacks these tests hand to CComPort end up. Timing moves into its own unit, where `MillisecondsSince` measures steady wall time as a long and `ProcessCpuMs` reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I could keep one header and only rename the namespace. But separating timing from the pty plumbing is what lets the helpers be reused without dragging the pty in, so I split them.

I rename `MsSince` to `MillisecondsSince` because "Ms" is easy to misread next to `ProcessCpuMs`, which reports CPU time and not elapsed time. Every call site in this file compares against plain millisecond bounds: under 100 for closing a port that never opened, 1000 to 3500 for a normal Close, 2900 to 3600 for a callback still blocked, under 1900 after the device vanishes. The new function still returns milliseconds as a long, so none of these thresholds change. The polling loops that wait up to 3000 or 5000 ms keep the same meaning too. `ProcessCpuMs` keeps its name, so the no-spinning check in TheDeviceVanishingEndsTheReaderWithoutSpinning needs no edit.

The second problem is the two places that prove the device is free after Close by calling CreateFileW on "\\\\.\\COM11". That literal duplicates `kPort = 11`. If someone changes the port constant, these checks would probe the wrong device and could pass or fail for reasons unrelated to CComPort. The line object already knows which device it backs, so I will ask it with `line.Open(false)`. It should return a HANDLE that the test compares against INVALID_HANDLE_VALUE and then closes, as before. I need to confirm that the false argument opens non-overlapped, matching the old zero flags. I also need to confirm that it opens for read and write with no sharing, because the point of the check is that an exclusive open succeeds once CComPort has let go.

That open matters most in ACallbackStillBlockedAfterTheWaitsIsNotFreedUnder. There the reader thread is still stuck in a callback after Close, yet the device must already be released. Routing the open through the line must not hold any extra reference that would change that result. It also must not fail because the line keeps its own handle open.

Other files have to follow. The receive test file needs the new include paths, the namespace switch and the rename. The build needs the new timing source compiled into the test target. The old header needs removing or reducing so no stale `ptyline` namespace lingers. The tests themselves pin the behaviour: every existing timing bound and every check that the device can be reopened should still pass unchanged, which shows the move is purely structural.